The mapping from a failed serial-port open to a CommError number is written twice, once in the Windows platform code and once in the Unix platform code. The two copies are identical apart from their comments and can drift apart. One shared mapping is wanted, covering both platforms, with the same error numbers as today.

Today each platform file has its own port_platform::openFailure. Both map DeviceNotFoundError to kErrPortNotFound, PermissionError to kErrPortInUse, and everything else to kErrOpenFailed. Only the comment on PermissionError differs. On Unix, access was already checked in checkBeforeOpen, so a permission failure means the device is taken, by a lock file or EBUSY. On Windows it is ERROR_ACCESS_DENIED, which is how a COM port held by another program answers. The switch does not depend on the platform, so keeping it in port_platform only duplicates it. I am moving it into QtSerialControl as a static member, since QtSerialControl::open() is the caller, and merging the two comments into one that explains both platforms.

The declaration comes out of the port_platform header, and both platform definitions go. Only checkBeforeOpen and claim stay platform-specific. The header gets a public static openFailure, so the test can still reach it without an instance. The existing test needs to call QtSerialControl::openFailure in place of the old function. It should still check the number for each error, check that the message starts with the expected text, and check that it never says permission denied.